Sky layers that are flat and one-coloured are only replaced by a plain clear when their colour is fully opaque. Skies often stack a see-through haze or tint layer over an opaque one, and those layers still get drawn tile by tile, even though the result is again one colour across the whole view. I want such a translucent layer to take the same shortcut when everything beneath it is already a single known colour. The cleared result must match, byte for byte, what drawing the tiles would have produced on this device, so turning shortcuts on never changes the picture.

Today `DrawSky` walks `m_SkyLayers` and swaps a layer's tiled draw for `device.Clear` only when five things hold: shortcuts are on, the first tile lies within reach, `CanFillSky` accepts the render states, `GetFlatFill` reports a flat single colour, and `SkyCoversView` says the plane fills the view. `GetFlatFill` turns down any texture that is not an opaque single texel. `CanFillSky` allows the alpha test as long as `alphaRef < 255`, which is fine because the colour is always alpha 255. Each layer is judged on its own, so a translucent layer can never be shortcut, even over a view that an earlier layer has already cleared to one colour.

The fix is to track, across the loop, whether the view is currently one colour and what that colour is. An opaque flat layer sets that colour directly. A translucent flat layer can be cleared too if the view below is known, using the colour it would leave when blended over it. Any layer drawn normally makes the view unknown again. I start the loop with the view unknown rather than assuming the frame's clear colour. The hard part is the blended colour. I could compute src·a + dst·(1−a) on the CPU, but drivers round blending differently, and the shortcut must match the real draw exactly. So I ask the device instead: a new `BlendConstant(target, source)` draws the source as a one-texel texture, unlit and alpha-blended, over the target cleared into a 1×1 scratch framebuffer. It reads the pixel back and caches the result per pair, so each pair costs one GPU round trip. The scratch framebuffer and renderbuffer are created on first use and deleted in the destructor.

Since the colour's alpha can now be anything, the alpha test could throw a translucent layer away. I could compare `alphaRef` with the colour's alpha, but that depends on the compare function as well. It is simpler to have `CanFillSky` require the alpha test off. That does give up the shortcut for opaque layers drawn with the alpha test on, which I accept for now. `GetFlatFill` must drop its `IsOpaque` check, and its comment should say that alpha below 255 is blended. Alpha 0 and alpha 0xFE sources still take the blend path. Only exactly 0xFF counts as opaque.

The device test should draw each target/source pair for real over a cleared target. Sources should cover alpha 0, 1, mid values and 0xFE, and one target should itself be translucent. The test checks that `BlendConstant` returns the same bytes, and again on a second call from the cache. Afterwards an ordinary draw must still land in the frame, which shows the scratch framebuffer binding and the changed states do not leak.